The startup check that warns when the X display cannot be opened looks at the wrong display. It only reads DISPLAY, and skips the check whenever QT_QPA_PLATFORM or a -platform option is set, even when that platform is xcb. It also ignores Qt's -display/--display option. So `-display :5` with DISPLAY=:987 makes the program refuse to start over :987, and `-display` alone is not seen as a screen at all. The check should test the same X display Qt will actually open, and say nothing when Qt will not use X.

Today HaTelaGrafica says there is a screen when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or when PlataformaEscolhida finds a -platform or --platform followed by a value. SoTelaX returns DISPLAY only when DISPLAY is defined and none of the other variables or a platform option is present. Otherwise it returns nullptr. main then calls TelaXAbre on that name and exits with 2 if the connection fails. This rule is too narrow in one direction and wrong in another. An explicit xcb platform is X, yet it switches the check off. A `-display` argument is what Qt probably connects to, yet the check still tests DISPLAY, so the program can refuse to start over a display Qt would never use.

I want one helper, Opcao, that returns the value after an option written with one dash or two, and nullptr when the option is absent. Like the old loop, it stops at `i + 1 < argc`, so a trailing option with no value does not count. HaTelaGrafica then also accepts a `display` option. SoTelaX becomes TelaX and answers a different question: which X display Qt will try. The platform comes from the option first, then from QT_QPA_PLATFORM. If a platform is set and does not start with "xcb", X is not in play. If no platform is set but WAYLAND_DISPLAY is, Qt probably prefers Wayland, so again there is no answer. After that, a `display` option wins over DISPLAY.

The remaining case is xcb chosen with no display named anywhere. The code comment says none opens there, and I still want the check to run. So the result has to tell "not X" apart from "X, but empty name". I return std::optional<std::string> and give the empty string for that case. TelaXAbre takes a const std::string& and passes c_str() to xcb_connect. In main, the test changes to `x && !TelaXAbre(*x)` and the message prints *x.

On edge cases: matching a prefix with strncmp over three characters means xcb variants with a suffix still count as X. An empty DISPLAY with nothing else still gives no answer. The Windows and macOS branch returns std::nullopt instead of nullptr. Other callers of SoTelaX or TelaXAbre, if any, still need a look.

The tests should pin down these cases:
- `-display :0` alone counts as a screen.
- `-display :5` beats DISPLAY=:987.
- `--display :5` works with no variables set.
- QT_QPA_PLATFORM=xcb and `--platform xcb` keep DISPLAY.
- xcb with no DISPLAY gives "".
- `-platform xcb` beats WAYLAND_DISPLAY and also gives "".
- Wayland, offscreen, an empty DISPLAY and an empty environment give nullopt.

Comparing optionals directly in EXPECT_EQ also removes the old "-" placeholder.